A damaged region list entry with a huge count can slip past the compaction consistency check. Four times the count wraps in 64 bits to a small end that seems to fit the file. Such files must be refused unchanged with the normal "lies beyond the end of the file" report.

Today check_regions_against_file computes a region's end as the offset widened to int64 plus 4 times the count widened to int64. The count comes from a long that any getter accepts, so a count of 4611686018427387905 (2^62 + 1) times 4 wraps to 4. With offset 16 the end lands at 20, well inside a 580-byte file, and the check passes. region_list_check and region_list_end repeat the same arithmetic, and there the wrap can turn an overlap into what looks like an exact fit.

I want one shared helper that clamps the end to INT64_MAX or INT64_MIN. It should test the count against (INT64_MAX - start) / 4 and (INT64_MIN + start) / 4 before it multiplies, so the result saturates instead of wrapping. All three sites should then call it. This is better than patching each site with its own guard, which could drift apart. In this file I am adding a case to InconsistentFilesAreRefusedUnchanged. Region 'b' sits at offset 16 with count 4611686018427387905, and the case should expect the "lies beyond the end" report naming the 580-byte file.